The global lock and the open-file registry live outside the per-module library state, so nothing fixes when they are created or torn down relative to the plug-in modules and cached frames. Module shutdown needs them to have a predictable place in the teardown order.

LibraryState currently owns only field3dModule and vdbModule. Its comment relies on member order: members are built in declaration order and destroyed in reverse, so the plug-ins unload only after the frames they filled are gone. KUtils::globalLock() and TarvelFrame::openFileRegistry() probably return their own statics defined elsewhere. Static objects in different translation units, or function-local statics, have no guaranteed destruction order relative to g_libraryState. I plan to make the lock and the registry members of LibraryState, declared after the two DllHandles. That makes them the first members destroyed and ties their lifetime to the one per-module instance. A Meyers singleton would make the order depend on which object is first used, and leaking them would hide teardown problems, so I prefer declared members.

The accessor definitions move next to field3dModule() and vdbModule() and return the members. That file now includes threads/GlobalLock.h for the globalLock() declaration, and any old statics and their definitions must be deleted so nothing refers to two copies. The destructor body of ~LibraryState still runs while every member is alive. The exact point where the frame cache drops its frames, relative to the lock and the registry, still needs a look so the header comment stays true. A test should unload a module that still has files open and cached frames, and check that nothing touches the lock or the registry after they are destroyed.